When a terminal session is killed, or when the program itself ends, a child process that ignores SIGHUP keeps running. Killing a session today only closes the terminal and relies on the hangup to end the child. At program exit nothing is done for children at all. Every session's child should end when its session is killed or the program exits, even if it ignores the hangup. A child that has already exited and been reaped must not be signalled afterwards, because its pid may belong to another process by then.

Right now the kill waiter in session_slot_release waits for a kill message and takes the master out of its slot under the mutex. It drops the master and calls pty->hang_up(). The comment assumes the child then gets SIGHUP and dies. A child that ignores SIGHUP survives. Separately, child_exit_watcher holds a bare pid_t and calls wait_child(pid). Nothing ties the reap to other code that might still signal that pid. The spawner's discard_child and its raw ::kill(pid, SIGKILL) only make this worse.

I want one shared object per child, a SessionChild from SessionChild::track(pid), passed to both threads. The exit watcher reaps through child->wait_and_reap(). The kill waiter calls child->end() after the hangup, and end() leaves a child that has already been reaped alone. That way the "no signal after reap" rule sits in one place, not in each caller, and it is safer than simply adding a kill(pid) to the waiter. Before end(), the waiter resets its own pty reference so it does not keep the descriptor alive. The lambda becomes mutable so that reset compiles. The spawn error paths use leader->discard() and leader->signal_group(SIGKILL). On the exit path, main calls end_all_session_children() before _exit, and signals route to the normal window exit. The header's declarations and comments change to match.

Tests should cover these cases. First, killing a session whose child ignores SIGHUP still ends it. Second, a child that exits on its own is reaped once and is never signalled after that, even when the kill waiter wakes later. Third, when the exit watcher fails to start, the child is discarded and the waiter then finds it gone.